For a crossword the game tool asks the word index for every form that fits the pool's letters, even though no answer can be longer than the pattern. With an index of stems that makes a lot of needless work. Crossword lookups should build only forms short enough to be an answer, and the result should not change.

Today the abstract word index has one entry point, `within(letters, keepGoing)`. It returns every form the letters can spell, and a crossword caller has no way to pass along the length it already knows. An index of forms costs nothing extra here, because it holds every form already. An index of stems expands each stem on demand, so it pays for every long form it builds and then throws away. I'm adding a virtual `withinUpTo(letters, longest, keepGoing)` to the interface. Its default ignores `longest` and forwards to `within`, so an index of forms and any other implementation keep working without edits. Only the stem index overrides it and cuts the forms it gathers by length.

Compounds are the edge case. A part can be longer than the final word by the letters a boundary replacement takes away, and by the letter a tripled one drops. So the cut has to allow that slack, and adding it must not overflow when `longest` is the maximum. `within` itself becomes `withinUpTo` with the maximum. Callers change too: the game tool passes the pattern's letter count for a crossword and otherwise the pool size, and the timing code passes the word's size. A test should check that a crossword's results are unchanged, compounds included.